Nothing today checks the main path from a new game to the first room change. Starting a new game should place the player in the hall facing the door. With mouse centring turned off, holding the mouse in a screen margin should turn the view. That turn must not depend on machine speed. Clicking the door once it has turned into place should lead to the garden, and the garden's view ahead should show its flower bed. This path is what every player meets first, so it needs an end-to-end check that runs the same on every machine.

The existing game-program tests drive the binary with a replayed input sequence and read back its log and a snapshot. So far they cover saving and loading, as far as I can tell. Nothing yet exercises margin turning or a door click that changes rooms. The turn speed comes from elapsed time, so a test that relies on it has to fix the clock. The `--step 40` option steps the clocks at 40 ms a frame, and with it one second in the left margin gives the same yaw on every run. Another way would be to leave centring on and use warped mouse positions, but that hides the margin behaviour I want to pin down. So the test rewrites `config.ini`, replacing `bCenterMouse=1` with `bCenterMouse=0`. It first asserts that the setting is present, so that a change in the default config fails loudly and does not skip the turn silently.

The input sequence needs care. Escape opens the main menu. The click at 400,195 picks New game. After that, one click greets the player and a second click on the box closes it. Both clicks sit left of centre and off the door, so they cannot count as a door click. Then the mouse holds at x=60 for a second, moves to 616,300 where the door should now be, and clicks. The final move back to the centre keeps the garden's view from turning before the snapshot.

For the checks, I look for the log lines in order with a moving offset: MenuNewGame, Hall Initialize, Hall enter Door, Hall click Door, Hall UnInitialize, Garden Initialize. Exactly one "Hall click Door" confirms that the greeting clicks did not land on the door. I also assert that "Erreur" never appears. The last frame must be 800 by 600. I sample the sky at 400,100 and the grass at 400,520, plus the flower bed's colour at 640,420, which matches its placement at yaw 25 and pitch -12. Grass at 616,340 shows that nothing of the hall's door remains where the click was.

Whether the hall and garden scenes, their log wording and the flower bed's colour already match these values still needs a look in the scene files. The `Near`, `LastFrame` and `Count` helpers and the `--frames`/`--snapshot` options are probably already available to these tests. I should confirm that before relying on them.